Some patterns effectively never finish matching. These are patterns with back-references, subroutine calls or recursion, group conditions, verbs or callouts, for example ((?1)*a)b against a long run of a. On such input the search takes exponential time and hangs the caller. These searches should give up after a sensible amount of work and report no match. Ordinary patterns must keep their current results.

Right now the failure memo bounds the backtracking search, but only when MemoAllowed is true. Back-references, calls, group conditions, verbs and callouts keep the memo out, and then Run backtracks without any limit. A nested recursion or a pattern like (a|b?)*\1c over thousands of a's takes exponential time. I don't want a fixed global cap, because legitimate long inputs need proportionally more steps. So in Match I set Budgeted from !MemoAllowed and size Budget at 20000 times (end - start + 100). That is linear in the range and far above what a polynomial search would need. Memo-covered searches stay unbudgeted.

In Run's main loop I decrement the budget on every step when Budgeted. When it reaches zero, the attempt fails. I also set Committed so the scan over later start positions stops too, the same way (*COMMIT) ends the scan. The header gains the two fields, and the comment on Committed needs updating. Tests should check that the exponential recursion and back-reference cases return false, and that (a|b?)*\1c still matches 50 a's followed by c.